Two startup costs should go. First, the program icon is read and decoded from disk at launch, at both 1x and 2x, even though many desktops never ask for it. Second, the single-letter buttons get full hinting through a separate font, so a second font engine is loaded just for them. Startup should read the icon pictures only when the window system needs them. Every text in the application should also share one fully hinted font, so that thin captions like "I" still show their colour.

Today useProgramIcon loops over ratios 1.0 and 2.0 and calls iconfile::programIconFor for each. It turns every non-null image into a pixmap and sets the result as the window icon, so both pictures are loaded at startup whether or not a window manager ever shows them. I plan to give QIcon its own engine, ProgramIconEngine, built from ProgramIconEngine::shippedSizes(). It can know which sizes exist without decoding anything, which is why iconfile gains hasPictureFor: it asks the file system only. The engine can then list its sizes and load a picture through programIconFor only when a pixmap is requested. programIconFor falls back to programIcon() when there is no drawing for a ratio, so the engine must still answer sensibly for sizes without a picture of their own. That probably means not advertising a 2x size that would only repeat the 1x one. A test should check that building the icon reads nothing, and that asking for a pixmap returns the shipped picture.

The button captions currently copy their font and set PreferFullHinting per button, which costs a second font engine. I will set full hinting on the application font in the App constructor instead and drop the per-button code in Main::CreateControls. The comment about stems landing on whole pixels moves along with it. This makes all text fully hinted, which is a small visual change worth checking on other widgets.